Today the demo can drive only the simulated force-feedback device, or a device that never initialises, and which one is used can be chosen only through the KES_DEVICE environment variable. I want to choose a real force-feedback joystick with a --device command-line option, falling back to KES_DEVICE and then to the simulator. A device that has a position of its own should move the system pointer, and its workspace should stay on the view. If the device stops while the demo runs, the user should be told. When initialisation fails, the message should say why.

Right now the app holds a raw CKesMouse pointer, creates it with new in InitInstance and calls the old four-argument Initialize. It deletes the device by hand in DeleteMouse and again on the failure path. The device name comes only from the environment, inside CKesMouse. There is nothing on the app side that runs at user-interface rate, so a device that reports its own position has no way to drive the pointer or the view.

I'm changing m_pMouse to a std::unique_ptr so the failure path and teardown can't leak or double-delete. The app keeps the --device value in m_strDeviceOption through a setter, and InitInstance passes it to CKesMouse::ChooseDeviceName, which applies the option, then KES_DEVICE, then "sim". I add a QTimer, held in a unique_ptr so the header only needs a forward declaration. It is created only when Caps().bHasPosition is true, and OnDeviceTimer runs on each tick. I'm using a UI-thread timer and not the servo thread because the pointer and the view have to be touched from the GUI side. m_rcDeviceArea keeps the workspace rectangle the view has to show. I rename DeleteMouse to DeleteDevice because it now stops the timer first, so no tick can reach a device that is being torn down.

Edge cases: when initialisation fails, the device has usually already printed its reason, so the generic message should appear only when LastError() is empty, and the exit status must still be 1. A test should check that --device beats KES_DEVICE, that an unknown name fails with status 1, and that the simulator, which presumably has no position, gets no timer.